Older scene files, written before owner lists were stored, can name one child of a clip control several times. They are loaded by folding every repeat into that child's first listing. Today only the simplest shape is tested: one child listed once more at the end. Nothing pins down a child repeated several times, adjacent repeats, or a second child whose first listing follows a repeat. The repeat handling in the layer and clip loaders should also cost about the list's length. The tests must show that the clip names and kept flags stay the same.

Right now the clip control's loader folds old files with a table of first listings built on std::unordered_map, and the layer's ClaimChildren keeps an std::unordered_set of children it has already seen. On a long list, every lookup in those tables is a random read, and the tables take memory well beyond the list itself. I want to replace both with one helper that pairs each entry's address with its position, sorts the pairs, and gives every position the first position holding the same object. Empty entries and first listings map to their own position. That reads memory in order and uses space in proportion to the list. The helper can throw std::bad_alloc. ClaimChildren has to catch it, clear children_ and return kErrOutOfMemory, as it already does when any failure drops the children.

This changes the order of checks in ClaimChildren. Before, it checked for a repeat as it went, interleaved with stream.ClaimOwnership, so a repeat could be found after some children were already claimed. Now the whole list is checked for repeats first. If any position's first listing isn't itself, the children are cleared and kErrNotFound is returned before anything is claimed. The result for a current-format file stays kErrNotFound. I still need to look at whether ownership claims made before the refusal were ever visible elsewhere. They probably weren't once the children were cleared, but refusing up front makes that question moot.

The folding in CClip keeps its meaning, which is defined pair by pair. For i < j holding the same child, clips naming j name i, clips naming later positions move down one, and entry j leaves both the child list and Static. The first-listings vector gives the same final positions in one pass, so the comment only needs to point at the helper instead of "a table".

The existing test is too narrow to show the sort-based version matches the pairwise definition. It has one repeat at the tail. I'll turn it into a table of cases, each with its own children, flags and expected clip ids and kept flags, and each assertion tagged with the case name. The new case has 0x21, 0x21, 0x22, 0x22, 0x21 with flags 1, 1, 0, 1, 1 and one clip per position. It covers a repeat right next to its first listing, a second child whose first listing comes after a repeat and is itself repeated, and a final repeat of the first child. Expected ids are 0, 0, 1, 1, 0, and Static is true, false. That pins down that the kept flag comes from each child's first listing, not a later one. The one-repeat case stays: ids 0, 1, 0 and Static false, true.

For every case I'll also check four things. There are exactly two children. The two children are distinct objects. Each child's owner list is exactly the clip control, once, so folding leaves no extra owner entries for a child that appeared three times. And the same part in a file with owner lists is refused with kErrNotFound. That last check covers the reworked ClaimChildren for more than one shape of repeat.

The key records are written per case, one per position, with times 100·i and ids i, so the key count matches the child count. Separately, I'm extending the timing tool used by the growth bench to print user and system time apart and the minor fault count. Sorting versus hashing mostly shows up in how much fresh memory gets touched, and the combined CPU figure hides that.